When the crew runs with several threads, the helpers judge chunks well past the point where the run actually ends. A short run, or the tail of a long one, can waste helper work on up to a full window of chunks that nothing will ever take. The look-ahead should stay large enough for busy machines while judging little beyond the run's expected end.

Today RunEngine calls crew.Take(chunk), and the window there is min(chunk + 1, slots_). That lets it grow with the run but takes no account of how close the end is. The window is about to get much larger (kWindow rising from 256 to 1024, capped by kWindowWords), so overshooting the end would get worse. The engine knows two things about the end. One is stepsLeft, which bounds the chunks left to stepsLeft / perChunk + 1. The other is the delivery rate so far, record.Nrec over record.StepNo. At that rate, `needed` more receipts should take about needed * StepNo / Nrec more blocks. I add a 1.25 margin and 2 extra chunks to that estimate and take the smaller of the two bounds. While nothing has been delivered yet, only the steps bound applies. That bound is clamped to 1 << 30 before the cast, so it stays finite and cannot overflow.

The estimate goes into Take, which mins it with the existing limits and floors it at 1, so the window never shrinks to zero. A guess that is too low only leaves helpers idle near the end, so rough estimates are fine. The Crew and Chunks signatures and the header comment change along with it. A test should check that a short or nearly finished run opens no more than about this many chunks past its end, and that the results stay the same.